Three faults in how the hall-of-fame server handles submissions. First, after the retry of a doubtful entry is stored and answered as stored, the doubt lingers for the rest of its window. A player who gets the same score again soon after is treated as that retry, and the new game is silently not stored. Second, an entry the database refuses still counts against its client's submissions-per-minute. Third, when a store times out and the table of doubtful entries is full, stale entries are not cleared, so the new doubt may simply be dropped.

In `stored()`, the decision to remember a submission as doubtful is made in one place. It happens when the entry got an id but its client had already been answered, or when it got no id, was not refused and the result is uncertain. The key then goes into `doubtful_`, with the time the identical entries began and the current clock. If the table is at `kMaxDoubtful`, entries older than `kDoubtfulWindowMs` are evicted first. `giveUp()` has its own copy of the insert, and that copy never evicts: when the table is full, the timed-out submission is just not remembered, even if every entry in it has expired. I want one helper, `rememberDoubtful`, used by both paths, so they evict and insert the same way and read the clock once.

The bigger fault is that nothing ever takes a key out of `doubtful_` except expiry. The doubt exists so that a retry of an entry that may have been committed unseen finds that entry instead of storing it twice. Once a submission with that key is stored and answered 200, the question is settled. An identical entry after that is a new game, and it should be stored. So in the branch that answers a fresh 200 with the list page, I remove `s->key` from `doubtful_`. This branch is the one where the client had not been answered yet. The later check uses `s->answered`, which is only set to true after that check, so this submission is probably not put straight back into the table. I still need to confirm that `answer()` does not set that flag itself. If a submission was stored but its client was already told "not stored", the doubt stays, because the client will retry. Removing a key that is not in the table does no harm. The header's description of the doubtful window also needs to say that it ends early once a retry is answered as stored.

For refused entries, `answerNotStored` already carries the comment that an entry not stored does not count against its client's rate. The refused branch sends its own 500 without that, so the client's slot is used up by a row the database rejected. I give the slot back with `rate_.giveBack(s->client)` inside the `!s->answered` block, next to the 500. If the client was already answered, for example after timing out, that answer came through `answerNotStored`, which presumably gives the slot back already, so doing it again would be wrong.

While I am here, the `Retry-After` header, computed from the database timeout in whole seconds with a floor of 1, is built the same way in two places: `answerNotStored` and the 503 in `serveList`. I fold it into `retryAfterTimeout()` so the two cannot drift apart.

The tests should pin all three behaviours down. In the batch where "Bad" is refused, run the server with a limit of three submissions a minute. After First and Last are stored, a third submission must still get 200, which shows the refused one did not count. In the lock-held test, raise the limit to three and keep the late-stored "Patient". Then submit the identical entry twice more and check that the list shows two and then three Patients. That shows the retry settles the doubt and later identical games are stored.